UTF-8 well-formedness is checked by several private copies: one in the file decoder, one in the rules reader, one in the domain list code and one in its fuzz harness, the last two relying on utf8proc. They should all apply one rule: no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. That way the decoder, the domain list and the fuzzer agree on what counts as UTF-8 and the rule lives in one place.

Today each caller has its own validator. The decoder's `validUtf8` accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence cut off at the end of the input, and after assembling a code point it rejects overlongs, surrogates and values above 0x10FFFF. The rules reader's `isUtf8` uses looser lead masks and a per-length minimum. The domain list and the fuzzer loop over `utf8proc_iterate`. These probably agree, but I would have to compare each case against utf8proc to be sure. The fuzzer is meant to check the domain list against the same notion of UTF-8 the list itself uses, so any drift between copies would make it test the wrong thing.

I'll move the decoder's version into the shared codepage support as `gleaner::isUtf8`, declare it next to `utf8ToUtf16` with the same comment, and have all four sites call it. The fuzzer then includes the codepage header instead of utf8proc. Whether utf8proc is still needed elsewhere in the build needs a look. Tests should pin down the following: empty input is valid; plain ASCII is valid; a truncated trailing sequence is rejected; and C0/C1 leads, E0-range overlongs, surrogates and F4 sequences above U+10FFFF are all rejected.